The "stops at the first other failure" naming test repeats the same 250-character stem in three places: the long base name and the two expected error paths. If someone changes the length in one spot and not the others, the cases quietly disagree. I want the stem written once and the expected names built from it, so all three always match.

The test table in NamingDir.StopsAtTheFirstOtherFailure builds longBase as std::string(250, 'x') + ".txt". The "candidate too long" and "copy style too long at once" cases then spell the stem out again with another std::string(250, 'x'), appending " (2).txt" and " - 복사본.txt". Those expected paths only mean something if they share the base's stem, and at present nothing ties them to it. I will pull the stem into a single const std::string named stem and derive all three strings from it. The behaviour under test stays exactly the same: the same names, the same expected codes (E_NAME_INVALID) and the same call counts of 1 and 0.

For building the strings I am choosing fmt::format over chained operator+. The pattern "{} (2).txt" reads like the candidate name it describes, and the suffix stays visible as one literal. That means including fmt/format.h, which the project probably already links, though it is worth checking the test target. The Korean suffix is just UTF-8 bytes inside a format string, so fmt passes it through untouched. The lengths of the results do not change, and they are the thing the 255-byte comment relies on.